Solid shapes and 3D text come out coarser or plainer than they should. Curved solids (round cubes, spheres, cylinders, tori) always use the fixed "tess" side count, so large ones show visible facets that the mesh tolerance is supposed to prevent. Plain cubes have hard edges and ignore the bevel settings that extruded shapes honour. Text depth is worked out locally from the text's own attributes, so it can disagree with how the text is placed in front of its plate. Curved surfaces should stay within tolerance, cubes should bevel, and text depth should match its placement.

Today `buildShape` picks the solid by type. It calls `NuvMeshBuilder::box` for a cube. It calls `roundBox` and `cylinder` with `tess` and a radius, `sphere` with only `tess`, and `torus` with `tess` and the angle. The `tolerance` argument that `buildShape` already receives is never passed on, so a big sphere gets the same segment count as a small one. The builder now accepts a tolerance on `roundBox`, `sphere`, `cylinder` and `torus` and raises the step count where the radius needs it. It caps that count at its maximum, so a huge sphere at a fine tolerance cannot explode. I only need to forward `tolerance`. `cone` keeps its old call.

For the cube I switch to `bevelledBox`, fed by the same `extrudeParams(a, d, 0, tolerance)` that extruded outlines use. Cubes then pick up bevel width and profile from the node's attributes. The builder clamps the bevel to half the smallest side and falls back to a plain box when the bevel is zero or not finite, so odd attribute values stay harmless. I also read `round` once, clamped with `qBound(0.0, ..., 1.0)`, instead of duplicating that expression for the round cube and the cylinder.

In `buildText` the depth used to be `depth` when the text `type` was 1, otherwise 0. The placement code now lifts text onto a plate by half its depth, and it falls back to a share of the node's smaller side when no depth is set. If the mesh kept its own rule, the extrusion and the lift would disagree. So I call `NuvTextPlacement::textDepth(node)` and include its header. That helper returns 0 when the node has no text and treats a non-finite depth as 0. `m_bFlat` still follows from depth <= 0. One thing I should check: `textDepth` reads the depth from the text element's attributes, and `a` here is probably the same object.

Tests on the builder side should pin down several things. Bevelled boxes must be closed with the chamfered volume, and they must fall back to the plain box volume with no bevel. Degenerate bevels of every profile must still give valid closed meshes. A huge sphere at tolerance must stay under the side cap. A curved-surface test that the facets keep within tolerance is also worth having.